While the texture rollup refreshes its size display, it asks the live paint application for the document size. If that application ends the link during the wait, the rollup's refresh carries on and overwrites what the link's end already put on the rollup. When the link has ended during the query, the refresh should simply stop.

At present the rollup's refresh enables or disables the unwrap, UV and paint buttons according to on and starts from the document's width and height. When the control is on and the texture is live, it asks TexLink_AppSize for the application's size and then always calls ShowSize. The paint application can disconnect while that call waits for its answer. The link's cleanup then runs inside the wait and, probably, already shows the rollup as it should look after the link ends. Returning into ShowSize afterwards would paint a size from a link that no longer exists over that state.

The neighbouring code handles this same race with a counter of link ends: take TexLink_Mark before the calls, then check TexLink_EndedSince afterwards. I will use that pattern here too. Checking tex_->Live() again after the call would be the obvious alternative, but it cannot tell apart a link that ended and was reopened. The mark counts ends, so it can. When the link has not ended, the behaviour stays as it is now, and so does the path where the control is off or the texture is not live. A test should end the link from within the size query and check that ShowSize is not called. It should also check that ShowSize is still called when the query succeeds normally.